The save-slot watcher rereads every save file on every pass, even when the game sits idle and nothing has changed. It also opens anything named like a slot. If a FIFO with no writer sits in the save folder under a slot's name, the open waits forever and the watcher hangs. A slot should be reread only when its file has actually been written or replaced. A file that is not regular should show as a damaged save and never be opened.

Today MenuSlotInfo checks that the slot's file exists, then calls ReadWholeFile and runs SaveDataFileCheck on the bytes. SaveSlotWatcherPass calls SaveSlots.info for all kMenuSaveSlots slots on every pass. An idle game therefore rereads every save again and again. Worse, a FIFO named like a slot makes the open block until a writer shows up, which may never happen.

I will use the new GetFileStamp, which reads size, write and change times in nanoseconds, device and inode, and whether the file is regular, all without opening the file. In MenuSlotInfo I check existence first, then take the stamp. A file that is not regular is left unread and reported as existing but damaged, so the slot keeps the damaged mark. A regular file is read and checked as before.

I also add MenuSlotStamp and install it as SaveSlots.stamp. With that, the watcher can skip the slot when its stamp equals the last one it saw. The stamp is taken before the look, so a write that lands during the look shows up at the next pass. When stamp is null, the watcher still asks info on every pass. MenuCommands now clears SaveSlots in its setup so those tests run without real slot files.

Comparing size alone would miss a save rewritten in place at the same size, which is why the stamp also carries write time, change time and inode. The test should pin down four things: the first pass reads all ten slots, idle passes read nothing, a same-size rewrite with a moved write time is noticed, and a FIFO in a slot is shown as damaged with its load item grey and the pass still ends.